Under ThreadSanitizer, tests that fork while a lock is held report false lock-order inversions. A new ForkSafeMutex that reuses the memory of one already destroyed seems to keep the old one's place in the lock order. A fork then takes every guarded lock at once, and that ordering looks wrong to TSan. The tests also report a leaked thread in the child. These false reports should go away so TSan runs stay clean.

ForkSafeMutex wraps a plain std::mutex, and its lock_hook and unlock_hook cast the registered pointer back to std::mutex. With libstdc++ the std::mutex has a trivial destructor. ThreadSanitizer drops a lock's identity only when the memory is freed, and a ForkSafeMutex on the stack is never freed. So a later mutex in the same stack slot inherits the lock-order edges of the earlier one. When a fork then holds all guarded locks, TSan sees what looks like an inversion between levels. I want to tell TSan explicitly that the mutex is gone. I'll derive a small Mutex from std::mutex whose destructor, under TSan only, calls __tsan_mutex_destroy on native_handle(). I detect TSan through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), and only then include the interface header, so normal builds are unchanged. The hooks must now cast to the new Mutex type. mutex_ stays declared before guard_, so the guard still unregisters before the mutex is destroyed.

Separately, fork_while_held's holder thread can finish before the fork. The child then inherits it as an unjoined, ended thread, which TSan reports as a leak. Park gains a forked flag, and the holder waits on it until the parent has forked. The existing fork tests under TSan should then pass with no reports.